The command line accepts path options such as the full-wave job folder and the collect folder without checking them up front. A bad path only surfaces after work has been done, or as an input/output error. Such mistakes should be rejected early as bad input.

`CliOptions` holds `fullwaveJob` and `fullwaveCollect` as plain strings, where empty means unset. The parser fills them through `readOptions`, `readPlotOptions` and `readFullwaveOptions`, each returning a `Failure`. None of these is a natural home for judging paths, because the paths come from different groups of options. I want one private `Failure checkPathOptions() const` on the parser that runs once everything is read. Being const, it only inspects the options and leaves them unchanged. While I'm in the struct, I'll realign the comments on those two fields with their neighbours.

This fits the wider work. `checkFullwaveRequest` now asks `fullwave::jobFolderProblem` about a non-empty `fullwaveJob` and returns `ExitBadInput`. `writeJobFolder` passes the parameter file to `writeJob` as a companion instead of writing it separately afterwards. What `checkPathOptions` checks, and how that splits from `checkFullwaveRequest`, still needs settling when I write its body. Empty paths must stay accepted as unset. A test should probably pin down that an unusable job folder ends with `ExitBadInput` before anything is written or run.